Today every tarvo-posts command reads and writes Tarvo.ini, and the files that sit next to it, only in the program's own directory. That fails when the program is installed somewhere read-only. Settings should live beside the program when a Tarvo.ini is already there, and otherwise in $XDG_CONFIG_HOME/tarvo-posts, which defaults to ~/.config/tarvo-posts.

Right now the pdf command takes a programDir string and builds the path to Tarvo.ini twice: once for the ReportJob and again inside loadReportJob, which joins programDir with "Tarvo.ini" to load the print defaults. The check, report and latex commands each repeat the same join, and latex also joins the header file name. The main window takes the program directory as well. Every caller makes its own decision about where settings live, so moving them would mean editing each caller separately. I want one SettingsLocation object that decides where the settings directory is and hands out settingsFile() and latexHeaderFile().

The command functions should take that object in place of the string. Each of them, including loadReportJob, then asks it for the path instead of building one. Keeping a programDir string and putting the fallback at every call site would let the commands drift apart. MainForm keeps its old constructor and forwards it through SettingsLocation::besideProgram. Two things still need checking: that the dispatcher and main build the location a single time, and that the history file moves along with the rest. A test should cover both cases. When Tarvo.ini exists beside the program, the settings stay there. When it does not, they go under XDG_CONFIG_HOME, or under ~/.config/tarvo-posts if that variable is unset. Both the report job and the print defaults must read the same file.